When the app goes to the background, the VoIP core should drop its SIP registration and tell the presence service it is going away. Today nothing covers this path. The wanted outcome is that a background transition, run synchronously on the engine thread, leaves the core offline, unregisters with the registrar, and sends a "goAway" to presence. Only the single login success should reach the delegate. It matters because a backgrounded client must not stay registered and reachable.

The test rig's `drain()` parks a barrier `QObject` on `core->coreThread()` and blocks on a queued invocation that moves the barrier back home. That only waits for earlier commands to finish; it has no way to run something on the engine thread itself. `goBackgroundSync()` is a synchronous call that probably has to run on the engine thread, the way the app calls it when entering the background. So I am generalising the barrier into `onEngineThread(work)`. It runs the given callable inside the same blocking queued invocation, before the barrier is moved back, and `drain()` becomes `onEngineThread` with an empty lambda. Capturing `work` by reference is fine here because the connection is `BlockingQueuedConnection`, so the caller's frame outlives the call. I am keeping the barrier pattern rather than calling `goBackgroundSync` from the test thread, because that would test a threading situation the real app does not have.

The new test starts a registrar scenario, "unregister-goaway.xml", on host 1, logs in as "100", and waits for the first delegate event. It then backgrounds the core on the engine thread. After that it pins four things. `isOffline()` must be true. The registrar run must report `{0}`. Presence must have received exactly the login with the digest followed by "goAway". The delegate must have seen only `onLoginOK`, meaning no spurious logout or failure callback from the unregistration. The scenario file and the presence recording still need checking in the other test support.